Printing a view can fail silently, and it is worst when the output goes to a file. A failed print should tell the user with an error message instead of just returning false. A print to a file should be saved whole or not at all, never left half-written.

Today PrintCopiesTo plans the copies and sets the printer's copy count. It then calls m_editor->PrintPage directly, restores the user's copy count and returns the bare bool. Nothing is shown when PrintPage fails. When the printer writes to a file, a full disk or a folder that cannot be written can leave a broken partial file behind, and no one is told. I want to wrap the paint call in a helper that owns the printer's output. The helper, print_on, goes in a new print_output header so it can be tested apart from the view. It returns an outcome rather than a bool, and print_failure_text turns that outcome into the message. Only the printed flag is read here; the text is built from the outcome and the printer.

The copy count must still be restored to what the user chose before the error box appears, so the next dialog offers it. The header comment on PrintCopiesTo needs to say the file is saved whole or not at all and that a failure is told. Tests should use the small tmpfs helpers. When the file system fills up, no partial file should remain. When the folder is read-only, the print should fail with a clear reason. Both cases should return false. The mounted file system lets a Qt process paint in it without a mount namespace of its own.